The duplicate-finding window is only checked with its default setting: matching on body alone. Nothing confirms that ticking "match name", "match extension" or "match time", or unticking "match body", makes the window find the same files the command line finds with the matching `--match-*` or `--no-match-body` options. The two could drift apart without anyone noticing. I want a GUI test that covers each option, and a couple of combinations, and compares what the window lists with what `dupes` prints when given the same options.

The fixture's `cliDuplicates` helper runs the command line with a fixed argument list: `dupes`, the reference `tree/ref.txt`, `--in` the tree, and `--format paths`. It then splits the output into sorted lines. It has no way to add match options, so it can only be the reference for the window's default state. The existing test compares `rowsOf(window)` with it and expects two rows.

I will give `cliDuplicates` an optional list of extra options, empty by default, and append it to the fixed arguments. The existing call keeps working unchanged. I could hard-code the expected paths for each case, but they would encode my own guess of the matching rules. Comparing against the command line keeps the window and the command line answerable to each other, and that is the actual requirement. Keeping `--format paths` explicit matters too. The default format now depends on whether standard output is a terminal, and `--null` no longer picks it, so the parsing has to be pinned to a format.

The test is table-driven. Each case lists the controls to tick, the controls to untick, and the command-line options that should match. For each case I build a fresh `QtDuplicateWindow`, so ticks from earlier cases cannot leak into later ones. I wait for it to be exposed, set `LookIn`, apply the ticks, run `findAndWait`, and compare the rows. I stream `c.options.front()` into the failure message to identify the case. Every case has at least one option, so that is safe.

The tree needs files that make the options disagree. `tree/c/ref.txt` shares the reference's name and extension but has a different body. `tree/c/ref.doc` has the same body under a different extension. Together they make name, extension and body filter differently. The cases are name alone, extension alone, time alone, name plus extension, and name with body turned off. Time matching depends on when the files were written, but since both sides read the same tree, the comparison still holds.